The send tests repeat the same setup and queries in several places. Two tests each open a second connection to the request database to hold a request's row. Each first shortens the MariaDB lock wait so the send gives up after about a second. One test detects MariaDB by comparing the engine name and the other asks the fixture, so the two can drift apart. Many assertions also spell out the same select against AMP00001 to read a request's estado or YSaNroId. I want this setup and these lookups written once, so the tests stay consistent and easier to read.

Two tests need a second connection that takes a request's row while the send is running: the one that sets `engine` and `mariadb` locally, and `noSeGuardaNadaMasSePublica`. Both do the same three things. On MariaDB they run "set session innodb_lock_wait_timeout=1" on the test's own connection, so the send does not block for long on the held row. Then they open another connection with `testenv::openConnection` on "AMPARO". Then they check that the connection exists. The first test decides MariaDB by comparing `engine` to "mariadb" and the second calls `env.fixture.isMariaDb()`. They probably agree today, but it is the same decision made two ways, and a third test of this kind would likely copy one of them.

I'll move this into one file-level helper next to `tomaFilaTras`, the helper that uses the connection. It takes the `Entorno`, sets the timeout when `env.fixture.isMariaDb()` is true, and returns the opened connection. I prefer the fixture's check over comparing engine names because it does not need the test's data parameter. A free function that returns a `std::unique_ptr<DBConn>` cannot use `QVERIFY` cleanly, since that macro returns from the enclosing function. So when the timeout statement fails, the helper returns nullptr. The caller's existing `QVERIFY(otra)` then fails the test in both cases: the timeout not set, or the connection not opened. The failure message gets less specific, since it no longer names the timeout statement. That seems fine for a test helper, and a comment on the helper will say what it is for and why MariaDB needs the shorter wait.

The edge case is ordering. The timeout has to be set on `env.db`'s session, the one the send uses, before the other connection takes the row. Otherwise the send waits on InnoDB's default and the test stalls instead of seeing the failure it expects. Because the helper sets it before opening the connection, and the row is only taken later inside `tomaFilaTras`, the order stays as it is now. On other engines nothing is executed and the helper only opens the connection, the same as before.

The second repetition is reading a single column of a stored request. `variasDeUnaVez`, `fallaAlArmarLaSiguiente`, `documentoQueNoSeArma` and `noSeGuardaNadaMasSePublica` each build "select estado from AMP00001 where codigo=%1" or the YSaNroId form by hand. A small `solicitudCampo(env, columna, codigo)` that formats the select and returns `env.valor`'s text makes each assertion fit on one line. Its callers only ever pass fixed column names, so formatting the name into the query is acceptable here. Other queries stay as they are, such as the count on AMP00006 and the mensaje from AMP00005, because they do not read a request's column by code.

Nothing outside this test file has to change. `Entorno`, `env.valor`, `env.fixture` and `testenv::openConnection` are used exactly as before. I should check that `QSqlQuery` is still needed where the removed inline uses were. It is, inside the new helper.

This is a test-only refactor, so the check is that the suite behaves as before on every engine it runs against. On MariaDB especially, the two row-holding tests should still finish quickly and still see the send give up on the held row rather than hang. The compared values should also stay the same: "3/101", "77", "9" and the others. That shows the column helper reads the same rows as the hand-written queries did.